The change-password window shows typed passwords as plain text in its old, new and confirm boxes. So do the add-operator window and the login window. Each password box should show one star per character typed and still keep the real text, so passwords are not visible on screen.

Right now the constructor of frmPassWord runs setupUi, connects CmdOK and CmdCanel, and then finds the operator. Nothing changes how TxtOldPassWord, TxtNewPassWord or TxtConfirmNewPassWord echo their text, so they show whatever is typed. frmAddUser's two password boxes and Login's TxtPassword have the same problem. I could call setEchoMode on each box in every constructor. But the requirement is specifically one star per character, and the platform's default password echo might draw another glyph. So I want one shared helper, showPasswordAsStars, in a common PasswordBoxes header. Every window calls it right after setupUi, and the behaviour then lives in one place.

A test should open frmAddUser and frmPassWord and type a string with a quote and a percent sign into each password box. It should check that displayText is all stars, one per character, and that text still returns what was typed. The disabled screenshot test should also fill the boxes so the images show the stars.